When no printer is installed, the Set Printer dialog shows an empty printer list beside the default-printer labels. It gives no explanation. A user on a machine with no printers cannot tell whether something is broken or what to do next. When the list would be empty, the dialog should instead say plainly that no printer is installed. It should also point out that every report opens in a preview that can save it as a PDF, to print elsewhere or keep. The dialog must still accept or cancel as it does today.

Today TfrmSetPrinter builds a group holding a form with the system and program default labels, followed by the QListWidget m_list. It fills the list from printers.printerNames(). If the catalog is empty, the list is just blank, and the system-default label reads "(none)". Nothing tells the user that reports can still be saved as PDF from the preview, so the blank box looks like a fault rather than a normal state.

I'll add a word-wrapped, centred QLabel to the same group layout, below the list, with a stretch factor of 1 so it fills the space. Right after the list is populated, I show exactly one of the two, based on whether m_list->count() is zero. Swapping visibility beats putting a placeholder item into the list, because a fake item could be selected and then stored as DefaultPrinter by accept(). A separate label also keeps the list's count honest, and existing tests rely on that count. The message text lives in a file-local constant. The label gets an object name, matching the lbPrinters convention.

The header needs a new m_noPrinters member and a noPrintersNote() accessor so tests can reach the label. The existing accept and reject behaviour is left alone, including what happens to a stored "Old Printer" when the list is empty. Tests should check isVisibleTo(&dialog), since the dialog is never shown. With printers installed, the list is visible and the note hidden. With an empty catalog, the reverse holds, the note starts with "No printer is installed.", and it mentions PDF.